When a framed message is written, a short write of either the 4-byte length prefix or the payload is taken as full success. The peer then gets a truncated or misaligned frame. Each message should go out whole, or fail with an error.

Today WriteMessage calls stream.Write once for the big-endian length header and once for the payload. It checks only the error field of each IoResult and ignores count. A Writer may accept fewer bytes than offered, most likely under backpressure on a nonblocking socket. In that case we return Ok() with part of the frame never sent, and the reader on the other side loses sync. The fix is to compare each count against its span size and finish the rest with WriteAll on the unsent subspan, returning its status.

I could replace both calls with WriteAll outright. I keep the single initial Write per part instead, so the frame still always costs two writes, including an empty payload's zero-length write. I'll note that in a comment because it looks redundant. Tests should use a fake Writer that accepts only a few bytes per call. They should check that the bytes reaching it are the full header followed by the payload, for both an empty and a large payload, and that an error during the completion step is propagated.